The recent-files list on the File menu and on the Open toolbar button's dropdown does nothing useful. Its entries are never filled from opened or saved files, and choosing one opens nothing. Files that are opened or saved should appear there, newest first. Files that fail to open should drop out. Picking an entry should reopen that file.

Today BuildMenu hangs an "(empty)" placeholder under cmnuRecentFiles when that submenu is missing, and it attaches the submenu to tbOpen. In Dispatch, any item whose itemData is above zero returns at once, on the assumption that whoever added it wires it up. Recent-file items therefore carry data but do nothing. I plan to keep a recent list on the frame. SetRecentFiles will rebuild the five menu items. MDIForm_Load will call it with an empty path after BuildMenu and attach the submenu to tbOpen there, so the placeholder logic goes. Dispatch then recognises keys beginning with "cmnuRecentFile" and, for itemData below 6, calls OpenRecentFile.

The range check matters because a placeholder or stray item should not index past the five slots. OpenConfig adds a file to the list on a successful load and removes it on failure. SaveConfigAs adds the chosen path once it has been made absolute. Tests should pin down the ordering, removal after a failed open, and that picking an entry reopens the file.